Panes and fields are numbered from 1 (Text1, LabeledEdit1), but the arrays that hold them are indexed from 0. Code all over converts with `n - 1`, and a missed or doubled conversion silently picks the wrong control or value. We want arrays indexed by the pane or field itself, so that a plain number cannot index them at all.

Right now `fields_` and `panes_` in ModelForm are plain std::array. The constructor and `calculateAndKeep` index them with `std::size_t(n - 1)`, and the accessors, `FieldTexts`, the stored run values and the pane title tables all do the same subtraction by hand. Nothing stops someone from writing `fields[n]` with a 1-based n. The `.at` calls would throw on the last element, but a plain `[]` would quietly read the neighbour.

I'll put the 1-to-0 conversion in one place: a thin array type whose `operator[]` takes the `Field` or `Pane` enum and subtracts one itself. The `std::size_t` overloads are deleted so integer indexing fails to compile. I'm choosing this over adding a helper function, because a helper still leaves the raw `[]` open. In this file, the loops keep running over `int n` from 1 to the count and cast with `Field(n)` and `Pane(n)`. The member arrays, the `field()` and `pane()` accessors, `FieldTexts`, the recorder window, the file input and output, and the tests that build profiles also need updating. Because `Field` and `Pane` are unscoped enums they still convert to int, and that case should be checked. A test should confirm that element 1 lands in slot 0 and that the last field maps correctly.